The test for a bridge restart with "--bms-every 2" promises that the BMS round robin carries on where it left off, but it only checks that the bridge connected to the broker. That makes it a smoke test. It should fail if a BMS is read twice in a row, if a pass is skipped, or if the rotation gets stuck on one BMS. Without that, a regression in the round robin goes unnoticed.

Today the test starts the broker, runs the bridge with "--ha-discovery" and "--bms-every 2", waits up to 15000 ms for its condition, stops with SIGTERM and expects exit code 0. Its only content check is that the log contains "connected to the broker". Its comment says both BMS were read in turn, but nothing asserts that. The fixture already records every select as m_selects, with the BMS number as `.first`. So I note how many selects exist before the bridge starts and look only at the ones that come after.

From the comment's intent, each BMS is read in two passes, which means two consecutive selects with the same number. Counting run lengths of equal numbers tells me whether each run is exactly 2. The last run may be cut short by the stop, so I skip it. Once the wait condition is met, I wait about three intervals so enough selects pile up. I also require at least six before judging, so the test can't pass on almost no data. Comparing run lengths is better than matching a fixed 1,2,1,2 sequence, because it doesn't depend on which BMS comes first.